An upgrade run over legacy files (reading them and writing them in the sealed format) has no accurate per-file --verbose line today: the reporter knows only encrypt or decrypt, so each file gets one of those words. With --verbose, an upgrade should say "upgrading" for each file, in both languages.

Today CliReporter is built from the progress mode and the verbose flag alone. FileStarted picks kEncrypting or kDecrypting from the Direction it is handed. An upgrade opens a legacy file and writes it sealed, so neither word fits. The run code will map an upgrade to Direction::kEncrypt, which would make every upgraded file print "encrypting". Direction is the engine's notion and should stay two-valued. So I give the reporter the RunKind from the messages header through its constructor and keep it in kind_. FileStarted then prefers kUpgrading when the kind is kUpgrade and otherwise falls back to the direction as before. That means the header now includes the messages header.

The constructor signature changes, so every caller has to pass a kind. RunFiles is one, and other callers, such as tests, still need a look. A test should check three verbose lines. An upgrade run prints "upgrading {path}" whatever direction the engine reports. Plain encrypt still prints "encrypting", and plain decrypt still prints "decrypting". Without --verbose, none of these lines appear.